The newcomer-path end-to-end test is out of step with how Session and the transfer controller now behave. The test still writes straight into the session's input image and then decodes it. It reads the output image as a plain member. It also expects a read or write to be finished as soon as the action is triggered. It should instead load memory through the session's decode entry point and wait for each transfer to actually complete, so the test keeps checking real behaviour.

Right now asConfiguration copies the radio's memory into s.imageIn and calls s.decode(). The fixture hands filled.imageOut to memoryOf. transfer() just triggers the action and moves straight on to reading grid cells. Session now takes the image to decode as an argument and exposes imageIn() and imageOut() as accessors. So I build a local MemoryImage, copy the memory into it, and pass it to decode, the same way the fault-matrix test and the asTheProgramKeepsIt helper now do. The bigger point is that transfers no longer finish inside trigger(), which is probably because they run asynchronously now. Any assertion made right after triggering would be racing the transfer. After triggering, I wait on window->transfer() with the shared waitForTransfer helper and assert that it succeeds, tagging the failure with the action name so a stuck transfer says which one hung. I reuse the helper rather than a settle() loop on the grid contents, because that keeps one definition of "done" across all the transfer tests.

The screenshot tour header has moved to devtools, so its include path changes. Whether NewcomerPath's other uses of the tour still line up needs a look. The test should still pin down that what the grid shows after a read equals the decode of the radio's memory.